Starting a strum in the string engine allocates memory on the sound thread. Voicing the chord and working out each string's strike timing each build fresh vectors on every stroke. A strum should use storage the engine reserves ahead of time, so that note starts never allocate while audio runs.

Today `voice_strum` builds a local `Voicing` plus one `placed` vector that it clears for every candidate position from 0 to 21, and returns the winner. `strike_timing` builds and returns a new vector of `StrikeTiming`. `StringEngine::perform` calls both on every strum, so each stroke allocates on the audio thread. The fix is to add variants that write into storage the caller owns. `voice_strum_into` takes `best` and a `placed` scratch vector. It must reset `best.keys` and `best.position` itself, because the vector is reused from one strum to the next. `strike_timing_into` clears `out` first, and for empty keys it returns with `out` empty. I keep the returning forms as thin wrappers so existing callers and tests still work and the logic lives in one place.

The engine holds the buffers as members and reserves them when it is built. Once their capacity reaches the number of strings, no strum allocates. Tests should check two things. First, the wrappers and the `_into` forms give identical voicings and timings. Second, reusing a buffer whose old voicing was larger leaves no stale keys behind.